Two things about colour-managed output need fixing. First, the soft proof's gamut check marks out-of-gamut colours in mid grey. That grey can easily appear in a real photograph, so the marks get lost in the picture. They should be painted in a colour a proofed print can never show, so they stand out at once. The colour-settings checkbox label should name the new colour. Second, a PDF exported with a printer profile does not say which paper it was converted for. It should carry that profile as its output intent, so other tools know the target.

Today the gamut warning colour is a grey, 0xFF808080. The proofing tests repeat that grey literally, both in the lcms alarm codes set by reference() and in the expected warning pixel in softProofIsTheProofingTransform. I am changing the constant to magenta, 0xFFFF00FF. A proofed pixel lies inside the paper's gamut, and a printer's paper probably cannot reach that magenta, so a pixel of it can only be a mark. That is better than picking some other mid tone. The tests should derive their values from GamutWarningColour instead of repeating a literal. The reference alarm codes become each 8-bit channel times 257, which is the 16-bit form lcms expects. The test then keeps checking the view's proofed pixels against an independent lcms proofing transform and counts the marked pixels. The checkbox text changes from "grey" to "magenta", and its accelerator moves onto the g in "ma&genta".

For the output intent, ColourConversion keeps only lcms handles, so the exporter cannot see which profile it converted to. I'll store the printer ICC bytes in ToPrinter and expose them through targetProfile(). exportPdf already writes a draft and rewrites it through CarryJpegFiles when JPEGs pass through. I'll reuse that rewrite and pass it the profile, rather than adding a second post-processing pass. The draft path must now also be taken whenever a profile is present, even if no JPEGs are carried. When job.Colour is null the profile is empty and behaviour should stay as before. SoftProof conversions leave Target unset, which is fine, since they never reach an export.

In swappedProfilePrintsRedGreen, the exported file should contain "/DestOutputProfile". That pins down that the intent is actually written. The existing pdftoppm rendering check still confirms the pictures survive the rewrite.